The game-logic files (castle, falls, score) call straight into UI and online code: context help, selection, bottom letters, submit display, toggles, word reporting, info text. This ties the core rules to presentation. We want the game logic separated from that layer, so it can be built and tested without the UI and online modules, while the game behaves exactly as it does now.

Today the castle, falls and score code include vell_extras.h, vell_select.h, vell_online.h and vell_clock.h, and call context_help_show, selection_clear, bottom_letters_clear, submit_display_update, toggle_display_set, toggle_display_flip and info_text_hold directly. The tnet word reporting is probably called the same way. The engine file also defines vell_dictionary, vell_rules_dict and vell_not_a_word, but the header comment now places them in vell_dict.h and vell_state.h, so I remove the definitions here. I still need to check that exactly one definition of each is left in the project.

The fix is to route those calls through a game_hooks table of function pointers, which the game logic reads through small hook_* wrappers. The engine's vell_methods_init fills the table with the real UI and online functions, so this file now has to include vell_extras.h, vell_hooks.h, vell_online.h and vell_select.h. I use a runtime table instead of link-time stubs because a headless test can then install its own fakes. The GameHooks initializer is positional, so its order has to match the struct field order exactly, or a call goes to the wrong function. A test should pin the wiring: after vell_methods_init, every slot in game_hooks holds the expected function.